A reincarnating monster that bleeds to death comes back with its bleeding still running. Its leftover bleed turns then add hit points each tick, which can push it past its maximum, and announce "bleeds". A monster that bleeds to death and reincarnates should come back whole, with no bleeding that heals it or gets reported.

Today TickMonster subtracts bleedDamage each bleeding turn. When the bleed kills the monster, it sets bleedDamage to -1, so the death pass knows the death was already announced, and returns with whatever bleedTurns remain after that turn's decrement, which can be above zero. KillMonster's reincarnation path restores hp to maxHp but leaves both bleed fields alone. On later ticks, hp -= -1 heals the monster past its peak and prints " bleeds. ". The sentinel doubles as a damage amount, and that causes the bug.

I'll move the -1 into a named kDiedOfBleeding in the monster header, so the tick and the death code share it. On reincarnation I'll clear bleedTurns and bleedDamage. As a guard against a save that already holds a negative damage, I'll clamp the subtraction to std::max(bleedDamage, 0). Tests should check two things. A larva that bleeds out and reincarnates should stay at maxHp through four ticks, with no "bleeds" message. A rat holding the sentinel as its bleed damage should lose no hit points and gain none.